Downloads can be held up forever by a server that sends a few bytes at a time, because such a trickle still counts as progress. A server that sends a longer body than it announced, or a different part than the one requested, also leaves its bytes kept for a later run to resume. A trickling transfer should fail like a stalled one, and a lying server's bytes should be thrown away.

Right now a transfer only fails as stalled when nothing at all arrives within the no-progress delay. A server sending one byte now and then never hits that. I'll add a speed floor of 256 bytes a second next to the exception classes. The curl side can enforce it with CURLOPT_LOW_SPEED_LIMIT, using the same delai_ as the low-speed time. 256 is low enough that a 56 kbit/s modem running 16 files at once stays above it. Putting it in this header keeps the number in one place with a comment explaining it.

In terminer, "corps plus long qu'annoncé" and "réponse partielle autre que la suite demandée" currently throw a plain Echec. The mirror loop answers a plain Echec with garderpartiel. So I'm adding a subclass, EchecMensonge. Callers that already catch Echec keep working. The mirror gets a catch placed before the Echec one that rethrows without keeping the partial file. The other callers that keep partial files still need checking. Tests should confirm that a slow trickle fails, and that an oversize body or wrong range leaves no partial file behind.